When a document job finishes, the command-line run does not return right away. It can sit for up to a fifth of a second after the speech or conversion has ended, because it only checks for the end on a fixed interval. Short documents and scripted batches pay this delay every time. The run should end as soon as the job does. It should still react promptly to signals and report progress at the same pace as now.

Today RunDocument loops on jobs.IsJobRunning() and uses poll on the signal descriptor with a kTickMs timeout of 200 ms as the loop's only wait. A signal wakes the loop early, but the worker ending does not. So after the job finishes, the loop usually sleeps out the rest of the 200 ms before it notices. The same tick also paces the progress report. The fix is to wait on the job itself. JobControl gains WaitForJob(timeoutMs), which blocks on whichever worker thread is still running and returns true once no job runs. I loop on that with a short kCheckMs of 20 ms. The poll and the poll.h include go away.

Signals are no longer a wakeup source. They are read by ReadSignals on each short check, so a signal is seen within about 20 ms. That is why the check has to stay small. I could poll both the signal descriptor and the thread together, but that needs a descriptor per worker. The bounded wait is simpler. Progress keeps its 200 ms rhythm through a separate nextReport deadline that advances by kTick, not by "now plus tick", so reports do not drift. A test should check that the run ends promptly after a short job, that a signal still stops it, and that progress reports stay about 200 ms apart.